Inserting cells in an .xls sheet does not deal well with a conditional-format rule (CF record) that has no range-list record (CONDFMT) before it. Such a rule applies to no cell. The insert should leave its bytes exactly as they are, move the cells as usual, and write a file that keeps the rule unchanged.

Separately, refusals for a range the insert would cut should use the same wording across formats. For example, an array formula should read "array formula in D1:D6".

Today the xls range code has its own CutsThrough and Straddles checks. RefuseStraddling builds its own message: "Cannot insert cells: the " + what + " " + range + " lies partly in the rows that move." I am moving the row-band logic to shared helpers, SplitAtBand and PartlyInBand, which the xlsx CellShift also uses. The refusal text will come from a shared RangeCutRefusal. The refusal table in RefusedWithAReasonAndNothingChanged checks a substring of the reason. Under the shared wording the array-formula case probably reads "array formula in D1:D6", so I update that expectation. The other rows, such as "no room" for a conditional format pushed off the sheet, should still match, but I need to confirm that against the new wording.

The stray CF rule is an edge case the refactor has to handle on purpose. The insert handles a rule together with the CONDFMT ranges before it. With no CONDFMT, the rule has no anchor range and covers nothing, so there is nothing to move or cut. The right outcome is to copy it through untouched rather than refuse it or rewrite its formula. Reporting it as damage is not right either, since a rule with no range is still readable.

The test appends a 0x01B1 record to the last sheet of date.xls. The record holds a small rule with a formula body. It then inserts with InsertCellsShiftRight(1, 3, 2, 1) and checks that CellText(1, 3) reads "15", so the insert was not refused and the cells moved. Finally it saves a copy and collects every 0x01B1 record in substream 1. It expects exactly one, with bytes identical to the rule that went in.